The header for this audio converter does not say how it behaves with threads. It does not say whether several tasks can run at once, whether one task can be called from two threads, which thread runs the decode callbacks, or whether DecoderAudio changes the task pointer it is given. Callers have to guess or read the implementation. The header should state these guarantees.

The file-level comment covers the output format: signed 16-bit interleaved PCM, the source sample rate, and mono or stereo channels. It says nothing about concurrency. For DecoderAudio, the comment says decoding runs on the calling thread. It does not say where ConverInfoProc and ConverDataProc are invoked. It also does not explain why the function takes void** task rather than void*. That signature suggests the function may replace or clear the handle, so callers may copy or reset the pointer just in case.

I plan to document what I believe the implementation already does: tasks are independent and can run on separate threads at the same time, a single task handles one call at a time, the callbacks run on the caller's thread, and *task is left unchanged. I am documenting rather than changing the signature because that keeps the ABI intact. Before I commit these as promises, I need to check that no state is shared across tasks, such as static decoder tables or codec initialization. A test should run two tasks in parallel, check the thread identity inside the callbacks, and verify that *task is unchanged after the call, including on error and when a callback stops decoding early.